The graph windows each build their own option controls, font box and zoom/pan button grid. The same code for combo boxes, check boxes and push buttons that redraw through the command boundary is copied into each window. The "Tahoma" font placeholder styling lives only in the network drawing window, so another graph window filling its font box gets a greyed hint or none at all. Mouse-drag panning bookkeeping is also repeated. These pieces should be shared so that every graph window looks and behaves the same and a fix lands in one place.

Today the shared graph-control file offers only a few helpers. NaplnComboPisma clears the combo, fills it with QFontDatabase::families() and leaves no item selected. JeTahPosunu says whether a mouse move pans. Everything else is built inside the windows. TForm44::VytvorOvladace has local lambdas that create a QComboBox, QCheckBox or QPushButton, set its object name and connect activated or clicked to a SpustPrikaz call. It then styles ComboBox2 separately: it sets the "Tahoma" placeholder, copies ButtonText into PlaceholderText for the Active and Inactive groups, sets a minimum contents length of 12 and adjusts the size to it. The view buttons BitBtn2–BitBtn5 and the rest are placed in a QGridLayout by hand, with arrow and minus glyphs.

The cause is plain duplication. Anything the graph windows have in common ends up copied into each one. The font-box styling is the clearest case: it only happens if a window remembers to do it besides calling NaplnComboPisma.

I'll move the font-box styling into NaplnComboPisma itself. Filling the box then also gives it the Tahoma placeholder, the palette fix and the width. The header should declare kVychoziPismoGrafu so callers and the font lookup agree on the name. Next to it goes NazevPismaComba, which returns the current text when an index is selected and "Tahoma" otherwise. That way a window never reads an empty currentText for "no choice". The edge case is currentIndex() of -1 after the clear, and that is exactly the state the placeholder covers. One consequence is that TForm44 must stop calling NaplnComboPisma in its constructor right after VytvorOvladace. It calls it once, where ComboBox2 is created, so the combo is filled and styled in one step.

For the controls I'll add NovyComboGrafu, NovyCheckGrafu and NoveTlacitkoGrafu. Each takes the window, the object name and a std::function, and each connects only to user signals: activated and clicked, not currentIndexChanged or toggled. That keeps the rule that a change made by the program runs nothing. I could have used a template over member-function pointers, as the button lambda in TForm44 does now, but a std::function lets the window's own lambda wrap the member call and keeps the helpers out of the header. MrizkaPohledu takes the seven already-made buttons, sets the zoom and pan texts, and lays them out. The whole-drawing button spans two columns in the first row, then come "+" and "−", and the four arrows fill the second row. The whole-drawing text stays the window's, since it is localized elsewhere.

For panning, TtahMysi remembers the last position. Stisk only records it for the left or middle button. Tah refuses when JeTahPosunu is false, and otherwise returns the delta and moves the stored point, so successive moves give increments rather than totals. A right-button press must not reset the anchor.

TForm44 should then use the helpers: its combo, check and button lambdas become one-liners. Its file-local BarvaSeznamu appears unused now and can go; that still needs a look. The graph-window tests should move to a shared fixture. They should pin down several things. An unselected font box shows "Tahoma" in ButtonText colour, and NazevPismaComba returns "Tahoma" until a font is chosen. Programmatic setCurrentIndex does not redraw while a user activation does. The grid positions and texts are as described. A Tah without a qualifying button returns false and leaves the anchor alone.